The recorded-games list looks for demos in a folder it works out for itself, from XDG_DATA_HOME or HOME, with its own path length limit. Nothing ties that folder to the one the game records into, and where neither variable is set the list finds nothing at all. The list should read from the same folder, with the same path limit, that recording uses, so every recorded game shows up on each platform.

Today `demoListFolder` builds "<XDG_DATA_HOME>/voranis/demos/" or "<HOME>/.local/share/voranis/demos/" with a trailing separator. It writes into a `DEMO_LIST_PATH_SIZE` (1024) buffer, and when neither variable holds an absolute path it returns false with a reason. `readDemoList` stores file names in its own 128-byte `NAME_SIZE` rows. This is a second copy of the folder rule, next to the recorder's, and the copy can drift from it. I'll drop the list's lookup and its size constants. The header will include the demo folder header and size `DemoListEntry::path` by the shared path limit, and file names will use the shared name limit. Adding a Windows branch to `demoListFolder` would only deepen the duplication.

The shared folder probably has no trailing separator, so `readDemoList` puts '/' between the folder and the name. Windows accepts '/' too, and a folder that does end in a separator just gets a harmless doubled one. Every holder of a chosen path has to follow: both `showDemos` dialogs, both `chooseDemo` versions, `SetupOutcome::demo` and `GameChoice`. A test should check that the paths the list builds match the paths the recorder writes, that a damaged file is still left out, and that entries stay sorted newest first.